An NTS query gives up the moment its socket reports a receive error. That error can be an ICMP port-unreachable, or on Windows an oversized datagram, and anyone on the path can forge either one. Such errors should count only as a rejected datagram, so that a genuine authentic reply arriving before the deadline still answers the query.

Today the receive loop in NtsClient::exchange already refuses to let forged datagrams end the exchange. Short replies, NTSNs and failed checks only set `rejected` or `refused`, and the loop keeps waiting until the deadline. A receive error is the one exception: `got.error` returns `NtpResult::failure` straight away. A forged ICMP unreachable gives ECONNREFUSED, or WSAECONNRESET on Windows. On Windows, a datagram too big for the buffer gives WSAEMSGSIZE. Any of these ends the query, although none proves anything about the server.

I'll use a platform predicate, `is_forgeable_receive_error`, with one implementation for POSIX errno values and one for Winsock. When it matches, I record the OS error text in `rejected` and keep looping, so that text is still reported if nothing authentic comes in time. Any other error still fails at once. I'm not treating every error as forgeable, because a real local fault should not be turned into a wait until the time-out. Plain SNTP should keep failing fast on port-unreachable, since it has nothing to wait for. Tests should pin that down, and also check that NTS survives an injected ICMP message or an oversized datagram and still gets the authentic reply.